When a library change cannot be written to the library file, for example because of a read-only folder or a full disk, the user is told it failed, yet the change stays in memory. The next change that does save writes it to the file anyway. A change that fails to save should simply not happen.

Today `Changed()` saves after each mutation. On `ELibraryFileError` it sets `Unsaved_` and `UnsavedReason_`, rethrows, and leaves the edited document in place. The next successful save therefore carries the failed edit to disk. `AddImage` is the only method that rolls back, and it does so by hand by popping the node it just added and restoring the flags. Every other mutation keeps the change. The test for this currently asserts that the 200-'x' category does reach the file after adding "y", and that is exactly the behaviour I consider wrong.

I'd rather not write per-method undo code for renames, edits and erases. Instead I'll route every mutation through one `Apply` that copies `Document_`, runs the change, saves, and restores the copy if saving throws. The change returns a bool, so a no-op such as an out-of-range erase skips the save. When autosave is off, the change is just applied. The unsaved-state tracking, `SaveChanges`, and the close-time question become pointless and should go. Callers and tests that check `HasUnsavedChanges` need updating. This test should assert that after the failed save the root still has one child and the 'x' name never appears in the file.